The GUI settings tests each carry their own copy of reading a file's text and of rewriting a project's layer section. Each copy builds the section from a positional format template with numbered placeholders, and assumes the fit section follows it. The same "press Save, then check the written project is unchanged" steps are also repeated across several tests. This duplication makes the fixtures hard to read and easy to get subtly wrong. I want one shared, readable way to produce a project with a chosen layer section and to read a file back, used by every GUI test that needs it.

Today the settings dialog test defines its own `readText`. It opens a file without checking whether the open worked and returns the contents as UTF-8. Another GUI test file has an identical copy. When a test wants many layers, each file finds `[Config.Layers]` and `[Config.Fit]` with `indexOf` and replaces everything between them. The replacement comes from a `QString::arg` template with `%1` to `%9` (to `%8` in the other file), fed by a local `list` lambda that brackets and joins entries. Reading which value lands on which key means counting placeholders. The other file even reuses `%8` for both roughness and porosity, which is correct there but easy to break when editing.

The cause is simply that nothing shared exists, so each test grew its own splice. I'm moving three small helpers into the GUI test support, next to `clickTab` and `pickInSelector`. One reads a file's text and returns an empty string when the file cannot be opened. One turns a string list into a TOML list. One takes a project's text and an ordered list of key and value pairs and rebuilds the `[Config.Layers]` section from them.

The pairs are a `std::vector` rather than a map, so keys come out in the order the caller wrote them. That keeps the generated file close to the old layout. It also lets the call site read as key next to value, which is the point of the change.

In the layer helper I want the section's end to be wherever the next section header starts, found as the next "\n[" after the start, not a hard-coded `[Config.Fit]`. That way the helper doesn't depend on which section happens to follow. The catch is that it then relies on some section following Layers at all. It can also differ from the old splice if a section other than Fit comes next. I still need to check the project files these tests load, `every_feature.toml` and the demo's `demo.toml`, to confirm the replaced range matches what the old code replaced.

Values are passed exactly as TOML writes them. Quoted species and parameterization strings keep their quotes in the caller's lists, and numbers and booleans are bare. So the helper does no escaping, and the header comment says so.

In the settings dialog test I'm also folding the repeated "make a `ModalDriver`, `save`, compare `written()` with `before`" steps into one method on the opened-dialog fixture. Because `QCOMPARE` returns from the function it is in, a failure inside that method ends the method, not the test slot. Each call sits at the very end of its slot, so nothing further runs either way, but I should keep it that way. In the wheel test, the driver is then only needed in the focused branch, so it moves inside that branch.

`sourcePath` stays in the settings test, since it still copies the dummy reference and reads the feature file. The other file drops its copy and gets the demo folder from the runs probe instead. Its `same` lambda now returns a finished TOML list.

The existing tests are the check. The rewritten fixtures must yield projects the dialog loads with the requested number of layers. The save round-trip must still produce a file identical to the one opened. The focused wheel case must still save the thickness two steps down.